Filling a memory stream with many megabytes, for example when unpacking a large archive into it, is slow on virtual machines. Each newly grown page of the buffer is faulted in separately on first write, and those traps cost more than the unpacking. Large streams should fill noticeably faster, with no change to their contents or to how small streams behave.

Today `TMemoryStream::Reserve` grows the buffer geometrically with `std::realloc` and records the rounded capacity. The pages past the old capacity are left untouched. The first write into each one then takes a page fault, and for a stream of tens of megabytes that means thousands of traps, each expensive under a hypervisor. I want to fault the new region in with one call right after the realloc succeeds, and only when the new capacity reaches 16 MiB, so small streams keep their present behaviour. `madvise` with `MADV_POPULATE_WRITE` fits because it leaves `realloc` alone. Switching to `mmap` with `MAP_POPULATE` would mean rewriting allocation, `Clear` and freeing. Touching one byte per page would still trap once per page.

The range starts at the old capacity, because the bytes below it already hold copied data. The start rounds up and the end rounds down to page boundaries, so the advice never covers memory outside the block, and nothing is requested when no whole page fits. The call is advisory. If the kernel lacks the flag it fails and the stream simply behaves as before, so I leave the return value unchecked. Because the buffer may move on realloc, a test should write 40 chunks of 1 MiB, each filled with a letter cycling through the 26 letters of the alphabet, crossing the 16 MiB threshold across several growths. It should then check the size and the first and last byte of every chunk.